The publisher's chunking step keeps its own copy of descriptor ownership and of a read-until-full loop. The self-updater and the launcher settings loader each have their own copies too, so the same POSIX handling lives in several places and can drift apart. The chunking step also starts bare OS threads for its readers and workers, outside the program's runtime, so the runtime neither tracks that work nor reports how those jobs end. I want this file-handling code kept in one place. I want the chunking step's readers and workers to run under the runtime, with any failure in them reported as the step's error.

Today the publisher defines a private `FileHandle` next to `Pipeline` that closes its descriptor on destruction, plus a `read_up_to(int, uint8_t*, size_t)` loop. The loop retries on EINTR, stops at end of file and returns the count read. `run()` starts `workers_` threads running `work(w)` and `readers_` threads running `read_files()`, all as `std::thread`. It joins the readers, closes the `jobs_` queue, then joins the workers. The other files carry near-identical code: the updater has its own `Fd` class and write loop, and the launcher has its own small-file reader. `posix_file` already owns `UniqueFd` and `write_all`, so the read side belongs next to them.

Once `posix_file` offers `read_up_to` over a `std::span<std::uint8_t>`, I can drop the local helper. I'll build the span from `buffer.data()` and `want`, and for the one-byte tail probe from `&extra` and 1. The semantics match: retry on EINTR, an error on a negative read, a stop on zero, and the count returned. So a short read still means the file shrank, and a nonzero tail still means it grew. `FileHandle` becomes `posix_file::UniqueFd`. I keep the raw `::open` with `O_RDONLY | O_CLOEXEC` and the existing `fd.get() < 0` check. That way the error is still built with `Error::io_errno(errno)` and the "read <path>" context, and the open behaves as it does now. I could switch to `open_for_reading`, which retries on EINTR, but that changes behaviour and I'd rather keep this step narrow.

For threading, `Pipeline` takes a `Runtime&` and starts each reader and worker with `runtime_.spawn`, which gives a `Task<void>`. The readers block on file reads and the workers block on the job queue. By the new comment's intent, the runtime's pool starts a thread for each long job, so these jobs shouldn't starve one another or other pool work. That intent still needs checking against how `spawn` actually handles long jobs.

Joining changes shape. `join_all` returns one `Result<void>` per task, and I'll feed every failed result into the existing `fail()`. `fail()` keeps the first error under `error_mutex_` and sets `failed_`, so reader loops that check `failed_` stop early. What makes a task end in error is probably an escaping exception or something the runtime adds. Either way it now surfaces through `error_` rather than being lost. The order must stay the same: join all readers, then `jobs_.close()`, then join the workers. Closing the queue early would drop work, and closing it late would leave workers waiting.

Every caller of `chunk_files` has to change, because it now takes the `Runtime&` first and passes it into `Pipeline`. I still need to find those call sites and make sure each has a runtime to hand. `<thread>` is no longer needed in this file, and `<span>` and the `posix_file` header are. I'll keep `same_version` and the before/after `fstat` comparison as they are.

Tests should cover these cases:
- A file whose content matches its chunks gives the same entries and hashes as before.
- A file that grows between the `fstat` and the tail probe is reported as changed.
- A file that shrinks partway is handled as before.
- An unreadable path yields the "read <path>" error.
- When a reader or worker fails, `run()` returns that error, all tasks are still joined, and no worker is left waiting on the queue.
- With several failures, only the first error is kept.